The set of demo scenes and force levels is hard-coded in several places. The main frame builds its radio groups from the numeric ranges ID_VIEW_EDGES..ID_VIEW_TEXTURES and ID_FORCES_OFF..ID_FORCES_MAX. The toolbar height of 50 is written out as a bare number in one place and declared with a local extern in another. Adding or reordering a scene therefore means editing scattered code and relying on consecutive command IDs. I want the frame to take its scene and force commands, and the toolbar height, from one shared description, so the window, the app and the tools agree without duplicated knowledge.

Today CMainFrame::Create makes two radio groups with MakeRadioRange. One spans ID_VIEW_EDGES to ID_VIEW_TEXTURES and the other spans ID_FORCES_OFF to ID_FORCES_MAX. That only works while each family's command IDs are contiguous and the range ends name the first and last entries. CreateToolBar fixes the bar height at 50. OnSetCursor separately pulls in g_nToolbarHeight through a function-local extern. So the same number is spelled two ways in one file, and they could drift apart.

The app side is moving to a scene table and a force-level table. Scenes() and FindScene supply the command, title and clipping behaviour, and g_aForceLevels with ForcePercentOf covers the forces. The frame should take its radio groups from the same tables. I will collect each SceneRow's nCommand and each ForceLevel's nCommand into a vector and hand it to MakeRadioGroup, which takes an explicit list rather than a range. The command-actions side needs that entry point if it lacks one. Working from a list removes the contiguity assumption, so a new scene with a non-adjacent ID still joins the right group. I am keeping the table order as the group order. I need to check that MakeRadioGroup does not care about ordering or duplicates beyond what the tables guarantee.

For the height, I will use g_nToolbarHeight in setFixedHeight and drop the local extern in OnSetCursor. The declaration should come from a header. I am including scene/shape_scene.h along with the scene and force headers, and probably that is where it lives. I need to confirm this before relying on it. The cursor band test in OnSetCursor keeps its exact comparisons: y greater than g_nToolbarHeight and less than rc.bottom minus kStatusBarHeight, with x strictly between 0 and rc.right.

The old catch-all resource_loader.h is split into accel, icon, menu, string and toolbar resource headers, so the includes change to those. The toolbar record's accessor is now ButtonCount rather than buttonCount, so both uses in CreateToolBar follow the rename. The image-count check against the record is otherwise unchanged.

Tests should pin the observable behaviour through the shared names, not literals. The view origin should sit g_nToolbarHeight below the client origin, and the toolbar height should equal g_nToolbarHeight. The cursor band edges should be expressed relative to g_nToolbarHeight, with the boundary row itself outside. The check marks should be asserted for every row of Scenes(), so exactly the selected scene is checked. The force checks can stay on the ID_FORCES range for now. It is worth confirming that selecting one scene unchecks the others, which proves the radio group was built from the full table.